This file does not follow the project's formatting style. Its includes are out of alphabetical order, short functions such as Brightness and ShowsEnough have their bodies squeezed onto one line, and one conditional in MeasureContent runs onto a single overlong line. I want the file laid out like the rest of the code base, with no change in behaviour.

Today the file lists <array> before <algorithm>, which breaks the sorted include order. Brightness and ShowsEnough are written as one-line functions, and the histogram scan in MeasureContent puts the whole `if` with its `background = b` assignment on one long line. None of this is wrong in behaviour. It just disagrees with the formatter style, which wants function bodies on their own lines, long statements wrapped, and includes sorted. The other files touched alongside get the same kind of rewrap, and two of them also change in more than layout.

The fix is to apply the formatter's output. I sort the includes, expand both short functions to a body on its own line, and move the assignment under the `if` onto a continuation line. I keep the `if` without braces, because the layout change alone is what is needed and adding braces would go beyond the style. Nothing in the arithmetic changes: the 2/5/1 weights over 8 in Brightness, the 0.04 and 10.0 thresholds in ShowsEnough, and the strict `>` that picks the first most-filled histogram bin all stay as they are. The existing measurement tests should pass unchanged, and a format check over the file should report nothing left to fix.